The same small sink class, which collects carved hits into a caller's vector, is copied three times under different names: in the database carver, in the region scanner and in the scan_regions fuzz target. The copies should become one shared type that all three use, so they cannot drift apart.

Right now the carving code has three private sinks that are identical: hit_vector_sink in this file, vector_sink in the region scanner, and keep_hits in the fuzz target. Each derives from carved_hit_sink and overrides take by moving the hit into a referenced std::vector<carved_record>. Nothing is actually broken. But any change to how hits are kept, such as reserving space or filtering, would have to be made three times, and the fuzz target could stop testing the real path without anyone noticing.

I will define one carved_hit_vector_sink in the header that already declares carved_hit_sink. That header also needs <utility> for std::move. The local copies go away, and each call site uses the shared class. I am keeping the sink a class instead of passing a lambda, because the scan interfaces take a carved_hit_sink reference.

Behaviour should not change. carve_database still clears hits when append is false and then appends through the sink. Existing tests should pass unchanged. A small test that calls take through the shared sink and checks that the hit was moved into the vector would pin down what it does.